The project test fixture duplicates setup that other model tests also need: it starts a fresh app, makes an empty project and sets it as the current one. This setup should live in a single shared place so each fixture stops repeating it and they cannot drift apart.

Right now ProjectFixture derives from FreshApp and overrides SetUp. It calls FreshApp::SetUp, makes a shared mProj, stores it in a protected project member and assigns it to app().curProj. Its only other job is to provide the XML reading helpers such as textAt and the parenthesised-text extractor. The project-making part is not specific to this fixture. Other model tests probably want the same "fresh app with a current empty project" state, so I want it to live in a common ModelFixture under the model test directory.

I plan to make ProjectFixture derive from ModelFixture, drop its SetUp and the project member, and keep the XML helpers. I also replace the mProj.h and FreshApp.h includes with the relative ModelFixture.h include. ModelFixture has to expose a member that is also named project, with the same shared_ptr type, and it has to set curProj. If it does not, existing tests that use project will break. I should update the comment so it describes both roles. Existing tests should pass unchanged, which shows that the current project is still linked.